The encounter-B figure code still reaches into the shell layer for its drawing helpers and shared state. It does this even though core now holds what it needs. It also uses the old capitalised field names on the pending sprite records (GNo, HitLeft and the like). Those records are moving to lower camel case across the project, so this file has to follow or it will stop building. The goal is the same behaviour, the same hit boxes and the same drawing, with this file depending on core only.

Right now SetEncounterBFigureSprite clears PendingSprite.GNo, sets up the body, layer or shard sprite for the code, and then builds FigureHitBox from PendingSpriteHitBox. When HitLeft >= HitRight it mirrors the box around f.x, subtracting HitRight and HitLeft. Otherwise it adds them. DrawB clears GNo, sets the sprite and draws through DrawPendingFromSlots. The file includes shell/draw_slots.h and shell/shell_state.h. The other encounter and arena files are being renamed to gno, hitLeft, hitRight, hitTop, hitBottom, angle and so on, and are moving from shell headers to core ones. Once the record definitions change, this file won't compile unless it is renamed too.

The renames are mechanical. I'll keep the comparison exactly as it is (>= picks the mirrored branch) and leave the encounter A code's use of < with the branches swapped alone. Both give the same result when left equals right, because both then take the mirrored branch. I'm replacing the two shell includes with core/sprite_draw.h. I'm assuming it now provides DrawPendingFromSlots, and that any shell state this file used is reachable through the core headers it already includes. That assumption still needs a look when it builds.

Nothing else in this file should change. Tests should keep pinning down the hit box for both orientations of a body pose. They should also check that a layer or shard code leaves the box of the last body pose in place, and that gno is zero after a set.